An underlined word whose letters have look-alikes in another script can come out mixed. For example, "WHEN" among Latin text, with its 'H' drawn so it matches the Cyrillic twin, should read Latin whether or not it is underlined. Otherwise copied text carries wrong characters.

Today ReadFromInk calls ResolveScripts right after MatchCells and RereadCells, inside the match timing. ReadAttributes runs later, in the style phase, and it can read a cell again once its underline is taken out of the ink. That second reading can swap in a glyph from another script, such as Cyrillic 'Н' for Latin 'H'. Script resolution has already run by then, so the new cell never gets pulled back to its word's script. The fix is to move ResolveScripts to after ReadAttributes, so it sees the final reading of every cell. Its cost then falls under dStyleMilliseconds rather than dMatchMilliseconds. The other way would be a second ResolveScripts call inside ReadAttributes. Moving the one call is simpler, since TrimScreen and FindDefaultColours probably don't rely on scripts. That still needs a check before I move it.

For the test, I add a Cyrillic twin of 'H' to the styled glyphs that differs by one pixel. Then I draw "WHEN" with that pixel on two rows, one underlined and one not. Both rows should read "WHEN", and the underline flag should be set only on the first row.